When a document is password-protected, the batch tool and the application report only the generic message that the document could not be opened. That gives the user no clue why it failed or what to do about it. A password-protected document should instead fail with a message saying that the named document is protected by a password. This should hold in the batch tool's output, in its JSON report, and in the window's document list and status text.

Today a password-protected .doc fails with the same reason as any unreadable file, "The document could not be opened". The batch tests check for that text on PasswordProtected.doc and in the report's `reason` for locked.doc. The fix is probably in the shared place where the error reason is built. It needs to tell a password failure apart from the generic open failure and name the file. That way the batch tool and the windowed app both pick up the wording without separate changes. The failure should still count as a failure: status "failed", null page, non-zero `error`, and exit status 1 with "28 converted, 2 failed".

In the tests, the single-run output line should contain "PasswordProtected.doc is protected by a password". The clusterfuzz failure should keep its own reason. The JSON reason for locked.doc should end with "locked.doc is protected by a password". I use endsWith rather than an exact match because the reason probably starts with a path or prefix I don't want to pin down. The window test should check that the detail ends with the document name plus the phrase, and that the status text mentions it.